After a logger download, saving the data with "Save As" from the logger page should produce exactly the file the download already wrote. Today there is no such guarantee, so a re-save could differ from the download. It matters because users expect the two files to match.

The round-trip test downloads to a file and checks that opening it and exporting directly give the same first sheet. It never covers what happens when the user then saves from the logger page with FileSaveAsClick. That path probably serializes the in-memory rows again instead of reusing the downloaded bytes. If so, header formatting, number rendering or line endings could drift from what the download wrote. I want the save-as path to give byte-for-byte the same output, either by copying the downloaded file or by using the same writer with the same inputs. Which of these the code does still needs a look.

The test should pin the strongest form of this. After the existing checks, I save to "saved.csv" in docs, open both the download file and the saved file read-only, and compare all their bytes. Comparing the sheets alone would miss header or encoding drift.